Callers that must react to a particular kind of database failure, such as a lock timeout, a lost connection or a refused constraint, today have to search the error's detail text for a SQLSTATE code. Matching on text like this breaks easily and cannot be reused. Errors should carry their kind as a value set where the database error is read, so callers can decide on that kind alone.

Right now SqlError builds an Error with only a message and a detail. The detail holds "SQLSTATE …" when a native code exists. If the connection is lost, the Error is wrapped through DatabaseFailure with a Portuguese sentence. DatabaseFailure then folds the server's full text into the detail and keeps nothing else. That is why IsLockTimeout has to look for "55P03" inside error.detail. The classification belongs at the one place that sees the QSqlError, so I'm adding a kind to Error and a SqlErrorKind function that maps the SQLSTATE. It maps 55P03 and 40P01 to lock timeout, 40001 to changed elsewhere, 42501 to permission denied and class 23 to refused by rule. Anything else is Other. A lost connection is checked first and wins over any code.

DatabaseFailure has to carry server.kind through. Otherwise every wrapped error loses its kind, and the wrapping is the common path. The lost-connection branch sets ConnectionLost explicitly after wrapping, because the inner Error there is built without a kind. IsLockTimeout can then ask error.is(ErrorKind::LockTimeout). This also counts deadlocks, which is probably the right retry behaviour, but it widens what counts as a lock timeout, so the callers of IsLockTimeout still need a look. Other places that search message or detail text should probably be moved over too. Tests should pin each SQLSTATE mapping, the priority of a lost connection over the code, an empty code giving Other, and the kind surviving DatabaseFailure.